Probe images record only some aberrations in their header: defocus, Cs and a few others. Loading aberrations from such an image into the aberration dialog resets the star, 4-fold astigmatism and 4th-order coma to zero, so the beam's settings are lost. Every probe image should record all the aberrations it was built with, so they come back exactly. Images made before this cannot be told apart from ones with those terms at zero, so the dialog must treat them differently.

Right now the optics header is written in two places. write_optics_slots writes the value extremes, defocus (11), the pixel sizes, the energy and Cs (18). build_in_frame writes its own set: A2, A3, axial coma in words 40/41 (the angle left in radians) and C5, converting angles with a local kPi. Nothing writes words 42–49 or the star term. TAber::Button3Click still reads 42–49 and forces Q4 to 0, so a loaded image silently drops terms. I will put all of this in one probe_cl::record_aberrations, which both paths call, and drop the duplicate writes and kPi from build_in_frame. Angles are stored in degrees, except the coma angle, which stays in radians because the dialog already converts it.

Old images have no record of the extra terms. I add a flag word, 59 set to 1, so the dialog can tell a recorded image from a zero-filled one. On an unmarked image the dialog takes only defocus and Cs and keeps the other fields. A test should build a probe with star and higher-order terms set, check words 42–49, 57, 58 and 59, and check that the dialog loads them back.